The user-context and well-known-folder helpers have moved out of the session layer into the engine layer. They now live in the engine namespace and take the engine's run state instead of a Session. This file is still written against the old layout. It includes the session headers and calls the session-qualified names, so it no longer builds. The file needs to compile and link against the relocated helpers, with no change in behaviour for the current user, the logged-on user, special folders, registry reads or environment lookups.

This file defines a class whose overrides forward to helpers for user identity and per-user data. CurrentUser goes to ProcessAccountName. LoggedOnUser and the non-own-profile paths of SpecialFolder and Environment go to the logged-on-user variants. ReadRegistry goes to ReadRegistryText. All of these are written with the session:: qualifier, and the file includes session/user_context.h and session/well_known_folders.h. Those headers now sit under engine/ and declare their functions in namespace engine, taking RunState&. So the includes and qualifiers here point at things that no longer exist. The fix is to switch the two includes to their engine/ paths and change the qualifiers to engine::. I'm keeping the explicit qualification rather than adding a using-directive, because this file still lives in namespace session and a blanket using could make names ambiguous.

The other includes, session/abort.h and session/exit.h, stay as they are. The machine::SpecialFolder branch and base::FolderExists are untouched. The open question is the member s_. The engine functions now take RunState&, so s_ must be, or convert to, a RunState. I still need to check its declared type and whatever constructs this class. Other callers of the old names elsewhere probably need the same update. A test should confirm that each override still reaches the same helper, with the same ownProfile_ choice between the process's own data and the logged-on user's data.